The monitor window (Moniteur) exposes every child control as a public member: the frame, the traffic view, the send buttons and line edit, the maximize button, the stored icons, the footer and so on. Other classes and the tests reach straight into these fields, so the window's inside cannot be reorganised without touching code all over the project. I want the monitor's controls to stop being public API. Collaborators should get only the parts they actually need. The tests should still be able to find and check any control, with the same assertions on geometry, icons, tool tips and clicks as today.

Right now the pairing tests read the monitor's controls straight off the object. `buttonShows` compares `m->B_MAX_MIN`'s icon cache key with the icon held by `m->ICO_MAX` or `m->ICO_MIN`. The layout test checks the geometry of `FR_MONITOR`, `ECRALL`, `SEND[0]`, `SEND[1]`, `TXT_SEND` and `B_MAX_MIN` against twip rectangles, and `PIC_FOOTER` against a 64-pixel strip along the bottom of the window. The maximize tests call `m->B_MAX_MIN->click()`. All of this depends on those members being public, and it is that public surface I want to close.

The link pictures class is the one real collaborator that needs more than a name. Rather than keep the fields public for its sake, I'll give Moniteur a small `LinkParts` bundle holding the pictures and links it uses. `LinkPictures` then takes that bundle in its constructor next to `Analyse *top`, which means its header has to include "moniteur.h". That keeps the dependency explicit and narrow. Any other production code that still touches the monitor's members directly needs a look, and it will fail to compile once the fields go private, which makes it easy to find.

The tests are the harder case, because they really do want to poke at individual controls. One option is a friend declaration for each test fixture. That couples the window to its tests and still exposes every field. Another is an accessor per control, but that just rebuilds the public surface under new names. I'll add a small shared helper instead, `part<T>(window, name)` plus an indexed overload `part<T>(window, name, i)`, declared in a new "windowpart.h". It looks the child up by object name and casts it to the requested type. This relies on the monitor's controls carrying object names that match the old member names; I need to confirm that, or set those names where the controls are built. The indexed form replaces array members such as `SEND[0]` and `PORT_MSG[1]`, and how the index maps onto an object name still has to be settled so that both elements of each array are reachable.

The type argument matters. `ECRALL` is a `TrafficView`, `FR_MONITOR` and `PIC_FOOTER` are `QFrame`s, `TXT_SEND` is a `QLineEdit`, and the port boxes are `PortBox`. If a lookup misses or the cast is wrong, the helper should fail loudly, for example with an assertion. A null pointer that only crashes on the next call would hide which control went missing. The icon stores `ICO_MAX` and `ICO_MIN` are looked up as `QPushButton`, just like the real button.

The same substitution runs through the startup tests, the config tests and the layout-printing tool. In those, `setBoxText` keeps taking a box, now fetched with `part<PortBox>` or `part<QComboBox>`, and `UserInput::click` gets the `INP_COMM` box the same way. The tool's `printLayout` translates the view geometry by the frame position exactly as it does now. Longer expressions get rewrapped, but none of the expected values change.

Every test should behave exactly as before. The layout rectangles for each width and height stay the same, the minimum-height checks (4755 for the window, 2375 for the frame, 825 for the view, all converted from twips) stay the same, and so do the icon identity after maximize and restore, the "Maximize window" tool tip and the start-up port texts. If they all pass through the name lookups, then the names resolve to the same widgets the old fields pointed to, which is the real check that the refactor kept behaviour intact.